Listings print only as plain text, and there is no way to ask for source code to be syntax-highlighted. Users want a "Highlight Source Code" choice in the Options dialog, remembered in the stored settings like Wrap and Form Feed, and a `--highlight` run option that can be plain or `=mono`. The printed page and the preview should both show highlighted code with the same stretches and faces.

Today ListingSettings carries the opt-in text settings encoding, wrap and formFeed. These are read from stored keys such as Wrap=1 and FormFeed=1. TextHandling moves them to and from the Options dialog, and storeTextHandling writes a key back only when its value changed. I'll add highlight as a fourth member that follows the same path: a stored Highlight key, a field in TextHandling that is copied both ways, an IDS_HIGHLIGHT write when it changes, and an IDC_HIGHLIGHT checkbox that starts disabled like the others. I am deliberately not adding a new settings group, because the existing text-handling pattern already covers storing, change detection and the dialog's cancel behaviour. The run options for mono and language are handled elsewhere.

In this settings test I want to pin down the parsing rules. With no file, highlight defaults to false. Highlight=1 turns it on, matching the "only for their own values" rule that Wrap and FormFeed follow, where a number like 2 or -1 also counts as on. The case Highlight=on must leave it off. I'll give the Case struct a highlight default of false, so the existing rows don't need touching and only the new expectations carry a value. The reader needs a look to confirm it treats Highlight the same way it treats Wrap.